The code-signing sources each carry their own hand-written loops for reading a file at an offset. These handle pread, EINTR retries and short reads. The signature-block reader has its own preadAll. The signer uses a raw pread that treats any short read as failure. The SHA-256 helper has yet another chunked loop. The copies drift apart in their error wording and in how carefully they handle edge cases. All positional file reads in the signing code should go through one shared, well-tested helper, so a fix in one place applies everywhere.

In the signature-block file, a local preadAll reads an exact number of bytes at an offset. It loops on pread, retries on EINTR, turns other failures into an errnoError saying "cannot read the executable", and reports "the executable shrank while it was read" if pread returns 0 early. Three callers use it. locateIn reads the trailer tail at the end of the file. readSignatureBlock reads the payload plus the CMS bytes starting at extent.codeLength. hasSignatureMagic checks the last few bytes against kSignatureMagic. Sibling files repeat the same pattern with small differences, and the signer's single pread with no retry is the weakest of them.

The shared small-file header, platform/files/small_file.h, is the natural home. It already provides readSmallFile, and the other files in this cleanup move to platform::readAt for exact offset reads and platform::readInChunks for streaming. Here I include that header, drop preadAll and unistd.h, and call platform::readAt(fd, buffer, offset). It takes the std::string directly, so the size comes from the buffer and cannot disagree with the pointer. Every caller already sizes its string before reading, so that fits. I keep sys/stat.h because fileSize still uses fstat. I keep cerrno for now and should check later whether it is still needed.

One behaviour can change: the exact error messages now come from readAt, not the local strings. Anything that matched on "cannot read the executable" or "shrank" needs a look. Tests should pin down three cases. A truncated file, where the trailer says more bytes than exist, must fail cleanly. A file shorter than the magic must return no extent or false, without reading. A normal signed file must still round-trip its payload and CMS bytes through readSignatureBlock.